The reach test builds its own list of real sample files by walking two sample folders and skipping .png, .md and .tsv entries. Its open helper creates the document, renders it, and frees the bitmap by hand. Both repeat what the shared test support already does. This is a cleanup of duplicated setup, not a behaviour change: the test should keep opening and composing every real file, with the same minimum file count, using the shared helpers.

Right now open_code default-constructs a PublicDoc and calls Kv_NITFCreateExA on its handle with the options. It renders into a local KvBitmap only on success, then frees the bitmap by casting it to kernel::Bitmap. EveryRealFile repeats the directory walk and extension filter that the support code probably already has as real_files(). I'll use the PublicDoc constructor that takes a path and options and read doc.result. The render target becomes a Rendered, which I expect frees its bitmap on scope exit, so the manual free_bitmap goes. That helper probably still needs a look to confirm its destructor frees what Kv_NtfRenderBitmap allocates. The return value stays the open result, and composed is still 0 when the open fails.

For the file list I'll call real_files() rather than keep a second copy of the filter that could drift. I need to check that it covers both samples_dir() and more_samples_dir(), recursively, with the same three exclusions. Otherwise the ASSERT_GT above 80 files and the per-file codes would change. A passing run with the same file count is the check that nothing moved.